In a new database the label print jobs have no sheet width or height set yet. Printing labels then goes wrong: the dialog warns that the margins are larger than the page, and nothing is printed. Until measures are set, such a job should print on the printer's own paper, A4 for "PDF-bestand", like every other report.

Today EtiketRapport::zetPagina always sets the page to Paper::Custom, using customMm built from PaginaBreedte and PaginaHoogte. It also works out the label width and height from those two fields minus the margins. When both are 0, the width and height come out at or below zero. The report then records its complaint ("de marges groter dan de pagina (0 x 0 mm)"), and the dialog shows that complaint instead of printing. I will treat a sheet as having its own measures only when both are greater than zero. Otherwise I use Paper::PrinterDefault and take the sheet size from m_rapport.paperMm(). I will not make up fixed A4 measures, because the printer's paper is what every other report already uses. The label width, height and the complaint text should all come from that same chosen sheet, so the complaint reports real millimetres.

The dialog test should fill in label job 3 with zero measures and one row, open the dialog for it, and call GetData. It should then check that no message was shown and that the report's paperMm width is about 210 mm, which pins down the A4 default of the PDF printer.